Selecting the best k hits of a segment costs a heap operation for every hit kept, even though a segment's hits arrive in ascending document id order and, on the common path, never carry a NaN score. I want a cheaper way to select the top k for such hits. It must keep exactly the hits the top-k collector keeps, including which of several equal-scoring hits survive and which sign of zero is kept. A collector must also be able to take over that selection partway through a segment and go on collecting as if it had kept those hits itself.

Today `TopKCollector` keeps its hits in a heap ordered by eviction order. While the heap has room it pushes each hit. Once it is full, it pops the top and pushes the new hit whenever the score beats the top. Replacing the top in place is avoided because NaN scores make the order non-transitive. Every kept hit pays a sift, and with a large k that adds up.

When the ids ascend and no score is NaN, the selection can be made in batches. Hits are buffered up to twice k, then cut to the first k. `nth_element` finds the k-th best score counted with repeats. All hits above it are kept, and among hits equal to it the earliest are kept, because lower ids come first in the result order. That cut score also becomes the selector's threshold. A limit too large to double is never cut. For k of zero the threshold is infinity and the buffer is cleared.

For the handover, `adopt` moves the selected hits in unheaped and clears a flag. On the next keep, the collector builds the heap with `make_heap` using the reversed `leaves_before` order, then rechecks whether the new hit still qualifies. Building the heap on every adopt would waste work when nothing more is collected. `into_sorted_results` stable-sorts anyway, so it does not need the heap.

The test has to pin down equivalence, not just equal scores. It compares doc ids and score bit patterns, since 0.0 and -0.0 compare equal and a wrong tie-break could keep the other sign. The rounds mix repeated scores, infinity, tiny and huge values, and random integers. They use small k (zero to three) and larger k, and a random point at which the collector adopts, including zero hits and all hits. Each result is checked against a plain collector that is fed every hit.